Each buffer set keeps its list of filled buffers waiting for the user in a structure that allocates and frees memory as frames are queued and dequeued. That means the producer thread allocates while it holds the set's lock during acquisition. The list can never hold more buffers than the set has, so its storage should be fixed when the set is created and not change during capture. Queue order and the removal behaviour should stay as they are.

Today `BufferSet::queue` is a `std::deque<uint32_t>`. The producer pushes buffer numbers onto it, and a helper, `unqueue`, takes a buffer off. It pops the front when that is the buffer wanted, since that is the usual case with in-order filling, and otherwise calls `erase(std::find(...))`. A deque grows and shrinks in chunks, so steady acquisition keeps allocating. Its size is bounded by the number of buffers in the set, so I will use a ring over a `std::vector<uint32_t>` that is sized once with `reserve(buffers)`. It has `head`/`count` indices, `push_back`, `front`, `pop_front`, `empty`, `size` and `clear`. A fixed-capacity deque or a preallocated list could work, but a plain ring is the smallest thing with the same interface. I am also moving the removal logic into the ring as `remove`. It keeps the fast front pop. For anything else it shifts the later entries down by one so that order is kept.

Some edge cases shape the design. `remove` of a buffer that is not queued must do nothing. The old `erase(find(...))` would have erased `end()` in that case, so the ring should scan and only decrement when the buffer is found. `push_back` does no capacity check, so it relies on that bound. It also takes a modulo by `ring.size()`, so `reserve` must run wherever a set is built or its buffer count changes, before any push. Those call sites need a look, and the `<deque>` include can go. Tests should cover wraparound, removing from the front, middle and back across the wrap, removing an absent buffer, and that `clear` empties the queue while keeping its capacity.